A saved scenario file keeps the parameters, factors, window positions, envelope points and the χ(R) curve selection. It does not keep how the plots are drawn: numbered axes, the legend, physical rather than normalised amplitudes, and locked scales. Opening a lesson file therefore shows the plots however the viewer last left them, not as the author prepared them. The four view options should be saved with the scenario and restored on open, and a bad value should be rejected with a clear message. Older files that lack them should still load and keep the current choices.

Today Scenario::fromJson starts from a copy of the base scenario. It then runs a chain of readers (readHeader, readParameters, readFactors, readWindowPositions, readEnvelopePoints, readChiR), and each one fills only the keys it finds. toJson writes a fixed set of top-level objects, ending with "chiR". operator== compares every stored field. The scenario struct now has four booleans, viewAxes, viewLegend, viewPhysical and viewLockScales, all false by default. None of the three functions knows about them, so they are dropped on save and ignored on load. An existing test even puts a "view" object into a file as an example of an unknown key that gets ignored.

I'll add a reader for a top-level "view" object that follows the same pattern as the others. If the key is missing, it returns true and the base values stay. Otherwise it demands an object with the existing object() helper. Then it reads each of "axes", "legend", "physical" and "lockScales" through optionalBoolean with the path "view", so errors read like "field view must be an object." and "field view.lockScales must be true or false." It goes last in the && chain in fromJson, so nothing is committed to *result unless every reader succeeds. I'm keeping the key inside the current format version rather than bumping formatVersion. The view is optional, a missing block just keeps the base, and so old files stay valid. The other choice would be to fold these flags into "chiR". But they govern both plots, not only χ(R), so a separate object is clearer. toJson always writes all four values, and operator== has to compare them too, or round-trip checks would pass while the view is lost.

Other places must follow. ProgramState::capture and apply need to copy the flags to and from the ViewOptions object. Apply should set lockScales last, so the locked ranges come from everything applied before it. The command line should probably seed the start-up state from settings and pass that state as the base when reading a scenario file, so a file without "view" keeps the user's own choice. An export should not depend on stored settings at all.

The tests should cover several cases. A round trip with the view flags set. A non-object "view" and a non-boolean option, each rejected with the exact messages above. A partial "view" block that changes only "legend" while the other flags keep the base. The unknown-keys test must stop using "view" as its example of an ignored key, since that key is now read.